Reports can be written to PDF, but not to an Excel workbook. Users want to save a report as an .xlsx file so the data can be opened and worked on in a spreadsheet. When the file cannot be written, the caller also needs the reason.

Today TSestavaTyp exports through ExportPdfFile. That method writes through a file object, returns seOutputNotWritten when ExportPdf fails, and otherwise returns seOk only if the commit succeeds. There is no spreadsheet path. I want a method on TSestavaTyp that takes a target file name and an optional QString pointer for an error message. It hands the report to a workbook builder, reportWorkbook, declared in a new XlsxExport header, and calls save on the result. save probably returns an empty string on success and a message on failure. I copy that message into the error pointer only when the pointer is non-null. I reuse the existing seOk and seOutputNotWritten codes so callers handle every format the same way.

The builder and its save still need writing and a look. Callers such as menus or scripts need wiring up, and the method has to be declared in Sestava.h. Tests should pin three things: an unwritable path returns seOutputNotWritten with a non-empty message, a null error pointer does not crash, and a successful save returns seOk with an empty error.